The calendar panel keeps its own copies of resource numbers: its dialog template id, the ids of the month and year selectors, and the ids of the warning, mark and saved-warning icons. The tests repeat the same bare numbers. Nothing ties these copies to the project's resource definitions, so a renumbered resource would quietly break the panel and its tests. The panel and its tests should use the project's shared resource identifiers, so that each resource number lives in one place. Behaviour must stay the same, including the id the parent receives with the calendar-clicked message.

Right now the anonymous namespace at the top of the panel source defines kTemplateId, kMonthSelectorId, kYearSelectorId, kWarningIcon, kMark1Icon, kMark2Icon and kSavedWarningIcon as plain integers. The constructor loads the four icons through LoadIconResource with those numbers. OnInitDialog creates both combo boxes from a small tuple list of combo, rect and id. OnCommand matches CBN_SELENDOK against the two selector ids. OnLButtonDown posts WM_CALENDAR_CLICKED to the parent with the template id as wParam. The test file does the same with literals: 138 for the click message and 1031 and 1032 whenever it looks up a selector.

The problem is that these numbers are private copies of what the resource definitions already describe. Nothing checks that they match. If a resource is renumbered, the panel loads the wrong icon or none, and the parent gets a wParam it doesn't recognise. The tests keep passing only because they repeat the same stale numbers. The fix is to use IDD_CALENDAR, IDC_CALENDAR_MONTH, IDC_CALENDAR_YEAR, IDI_DAY_WARNING, IDI_MARK1, IDI_MARK2 and IDI_SAVED_WARNING. These come from the shared resource header, which the test now includes as res/ResourceIds.h. The panel source probably needs the same include, directly or through its own header, and I need to check that.

I could keep the local constants and set them from the shared names, but that keeps an extra name for every id and adds nothing. Using the shared identifiers everywhere is simpler. The rect constants and the selector item height are layout values, not resource ids, so they stay local. The OnInitDialog tuple still works because the id part is an int either way. I also need to check that the shared names hold the same values the panel used before, 138, 1031 and 1032 for the template and selectors. Any other code that posts or receives WM_CALENDAR_CLICKED probably compares against the template id, and a changed value there would change behaviour.

Removing kTemplateId means every use of it must change. Create() probably passes the template id as well, and I need to check that. The compiler will catch any reference I miss, since the constants no longer exist. Other code that hard-codes 138 or the selector numbers would not be caught, so a search for those literals across the project is worth doing.

For the tests, the click receiver should compare wParam to IDD_CALENDAR, and every selector lookup should go through IDC_CALENDAR_MONTH or IDC_CALENDAR_YEAR, never a bare number. That keeps the tests tied to the same source of truth as the panel. The existing checks already cover the behaviour: the month selector has 12 entries, the year selector runs from 1850 to 2100 across 251 entries, picks in the selectors drive m_nMonth and m_nYear, and a click posts exactly one message with lParam 0. It would also help to assert that each icon handle loads, so a wrong icon id fails clearly instead of showing up as a missing glyph.